The test suites check the same behaviour in several places, and some checks restate what a lower-level test already pins down. For example, the CLI exchange test also checks that an update merges the learn counters and keeps the old file as a backup. We want each behaviour checked once, at the most direct level, so the suites stay lean and a failure points to one cause.

`TestExchange::updateMergesAndKeepsTheOldFile` loads a local `hebrew.dic`. It sets learn counters 7 and 3 on one entry, saves, and runs the `update` command. It then checks two things: `hebrew.dic.bak` holds the old bytes, and the merged file keeps both counters. `TestDictionaryUpdater::updateFromBytes` already checks that `saveWithBackup` writes the previous content to `x.dic.bak`. Its `describe` strings carry the learn counters of the taken dictionary, so the merge is probably covered there too, though I still need to confirm that the keeping of local counters has its own case at that level. If it does not, that case has to be added there before this test goes.

Once it is covered, I remove the exchange test and its slot declaration. The neighbouring `update` test keeps the end-to-end view: every file reported as "updated" must still load as `Ok`. I keep the CLI tests on command-level behaviour such as listing, exit codes, and taking a file whole when there is no local copy. The finer guarantees about backups and counters stay in the updater's unit tests, where a failure is easier to trace.